Two importers carry word-for-word copies of the same placing logic. One handles flat records with leaf values, the other nested records with references. Both refuse a record that is not one level below its parent, keep one that already exists, make a missing parent bare, and look items up by number. They also each count stored, kept and refused records. Any fix to these rules today has to be made twice and can drift between the two. The wanted outcome is one shared home for the rules, with the same behaviour and the same counts as now.

Right now both `Importer` and `NestedImporter` each own a `find_` statement ("SELECT id FROM item WHERE number = ?1") and a private `Find` that binds it, reads one row and resets. Each also has a `Store` that trims the number and parent number and checks `PlacedRight`. It then finds or bare-inserts the parent, skips an existing number as kept, and otherwise inserts and counts it as stored. The nested one even says in a comment that it works "as for departments". The only real difference is the third argument to `Insert`: a leaf vector in one, the record itself in the other.

I'll lift this into a class template, `TreeImporter<Derived>`, in the shared header next to `PlacedRight`. It owns `find_`, `Find`, the three public counters and a `StoreInTree(record, fields)` that calls back into `Derived::Insert` through a static cast. I'm not using a virtual interface because the fields type differs per importer, and a template parameter lets each keep its typed `Insert` unchanged. I'm not using a free function because it would need the statement and the counters passed in. For the bare parent, `nullptr` has to be cast to `const Fields*` so that overload resolution picks the right `Insert`. Each subclass must befriend the base so its private `Insert` stays private.

Each importer's `Store` then shrinks to one call. `find_` goes from its member list and its constructor, and both constructors call the base first. Any caller reading `stored`, `kept` or `refused` still finds them public on the object. Tests should check that both importers still refuse a misplaced record and keep a duplicate. They should check that a missing parent is inserted bare. And they should check that the counts match what each importer reported before the change.